When an include file or a report file cannot be opened, the message gives a poor reason or none at all. A directory named as a file shows as a bare miss, or as "Permission denied" on Windows. Users should see the real cause: "Is a directory", "File name too long", or too many open files.

Today open_file opens a directory with fopen and then drops it when path_is_directory says it is one. That leaves errno as whatever the last call set, so the "cannot open" message names no fitting reason. On Windows, fopen on a directory fails with EACCES, which reads as a permissions problem. open_report_file reports "Could not open file" with no reason at all. I want one shared helper in the osdep header, open_failure_reason(path, error). It maps a path that is a directory to EISDIR, passes any other nonzero error through, and falls back to EIO when the error is zero. Keeping this in the portable layer lets the include opener and the report writer share it, so the report writer needs no check of its own.

In open_file I set EISDIR when I drop a directory. I call the helper only after an EACCES failure, so a plain miss costs no extra stat. The MAX_OPEN_FILES cutoff should set EMFILE before it reports. In open_listed, a name longer than LONGEST_LISTED_NAME has to reach the system, so the user sees "File name too long" and not the faked ENOENT. The report message gains a %m. Tests should pin the directory case as an include, a long name, and the open-file limit.